The installer's HTTP client trusts whatever root certificates libcurl was built to look for. That path comes from the build machine, so one binary copied to a server running another distribution can fail every HTTPS request. The client should find the trusted roots at run time wherever common Linux distributions keep them: Debian/Ubuntu, RHEL/CentOS/Fedora, SUSE, Alpine and similar. It should honour SSL_CERT_FILE and SSL_CERT_DIR as other tools do. When nothing is found, it should be able to say where it looked. This lookup needs tests covering each distribution's layout.

Today an empty `ca_file` in `ClientSettings` means "the system's" trust store. In practice that is whatever CA file and directory libcurl and its TLS backend were configured with when they were built. The `CurlClient` constructor also calls `curl_global_init` and `curl_easy_init` right away. So the paths baked in on the build host decide whether a server with a different layout can verify anything. A run that sends no request still pays to start the libraries.

I want to look up the trust store at run time, in the order Go's standard library uses on Linux. If SSL_CERT_FILE is set and non-empty, it is the only file considered. Otherwise the first existing file from a fixed list of distribution bundles is used. Directories come from SSL_CERT_DIR, split on colons with empty pieces skipped, or else from /etc/ssl/certs and /etc/pki/tls/certs, keeping only those that exist. I am writing `FindTrustStore` as a pure function over an injected getenv and an injected exists check. Probing the real filesystem from a test would make the result depend on the test machine, which is exactly the problem I am fixing. It also records every path it looked at, so the error message can list them when nothing turns up. The client then does the lookup once, on its first request, and passes the directories to CURLOPT_CAPATH joined by ':'.

Some cases need care. An SSL_CERT_FILE that points at a missing file must not quietly fall back to a distribution bundle: the user asked for that file. An SSL_CERT_DIR like "/a:/b::/c" must drop the empty piece and the missing "/b", and must not add the defaults. RHEL hosts often also have /etc/ssl/cert.pem, and the earlier candidate must win. SUSE and the RHEL 7 extracted bundle may have no hashed directory at all. Besides the header declaration and the lazy start in the client, the client code should probably stop OpenSSL from reading a config file, so the build machine's OpenSSL directory or OPENSSL_CONF on the server can't change behaviour.

The test is table-driven: one row per layout, each with a fake environment and a list of paths that exist. Directories are marked with a trailing "/" so one fake `exists` can answer both kinds of query; that needs `<algorithm>` for `std::find`. Each row pins down the chosen file and the exact directory list. It also checks that `looked` is never empty, so a failure can always name where the lookup searched. That includes a row where nothing exists at all.